The ID alarm's public slots and accessors still carry component-style names such as OFF1Click, ON1Click, Set1Click, IDTimerTimer, IdAlarmOn and IdAlarmSeconds. These read like form event handlers rather than descriptions of what they do. They also clash with the naming used elsewhere in the program. Give the ID alarm's slots and accessors plain descriptive names that match the rest of the codebase, with no change in behaviour.

In the ID alarm, the slot names describe where the call came from, a button or a timer, rather than what happens. OFF1Click and ON1Click only call switchAlarm with false or true. Set1Click opens the input query for the alarm period. IDTimerTimer is connected to idTimer_'s timeout and turns the strip red. The accessors IdAlarmOn and IdAlarmSeconds repeat the class name. The keying line, the keyer and the main window are getting the same treatment, so these names should follow it. The new names are switchOff, switchOn, askAlarmTime and alarmTimeUp, plus isOn and seconds.

This is a rename only. The bodies stay as they are, including the cancel handling in askAlarmTime and the tealAgain_ timer that brings the strip back from red. The connect in the constructor has to point at alarmTimeUp. The header's public slots and accessors change with it. The settings code calls the switch slots and reads the accessors when it applies and collects the config, so it has to be updated too. The main window may connect menu items to these slots, and that wiring still needs checking. Object names such as "IDTimer" and "AlarmTealTimer" stay unchanged, so anything that finds the timers by name keeps working. Tests should confirm that applying a stored on/off setting still switches the alarm, and that a timeout still makes the strip red and then teal again.